When the SOAP client copies a request payload into a byte buffer, it first allocates zeroed pages, then value-initializes every byte, then overwrites them all with memcpy. That is three passes over large payloads where one would do. Buffers that the caller fills completely should skip the zeroing. Ordinary buffers must stay zero-filled.

Right now page_allocator always calls alloc_pages, and vector's default construct value-initializes each new char. So byte_buffer copy(payload.size()) in async_request writes every byte twice, once at allocation and once at construction, before memcpy writes it a third time. I'd rather not switch that caller to reserve plus a range insert, because the existing comment notes that a range copy into a vector with a custom allocator goes byte by byte. Instead I'll give the allocator a per-instance flag, passed to it when the buffer is built. With the flag set, allocation uses alloc_pages_unzeroed, and a no-argument construct default-initializes, so the bytes stay unwritten. Every other construct still forwards its arguments.

The risk is that the flag spreads. A copy of a caller-filled buffer should get an ordinary allocator, so select_on_container_copy_construction returns a default one. operator== stays always-true, which keeps moves and swaps cheap. The test should check that an ordinary buffer zero-fills again when it shrinks and then regrows over bytes it held before. It should also check that a copy of a filled buffer is equal to it, has the flag cleared, and zero-fills when it grows.